The OBD message codes (trouble code lists, code erasure, PID selection read and write, supported PIDs, module settings write) and the OBD retry count are written as bare numbers in several places. Give them one shared definition so the places cannot drift apart.

Today kObdModuleDataRequests lists the module's data requests as kObdModuleSettings followed by the raw values 3, 7, 10, 133, 135, 140, 134, 4. The same numbers appear elsewhere. The controller code sends 135, 133, 3, 4 and 134 directly. The code-list matcher has its own kStoredCodes/kPendingCodes/kPermanentCodes and a separate 11 for list asks. The settings writer defines its own 140. Nothing ties these copies together, and a reader cannot tell what 133 means in this array. I put named constants next to kObdModuleSettings in the packet header, together with a shared OBD retry count, and point every user at them. I could instead keep local constants per file, the way the code-list matcher does, but that keeps the duplication.

Here I alias model::packet as packet so the initializer stays readable. I keep the order and the set of values exactly the same, so IsObdModuleDataRequest matches the same ids as before. A test should check that each of the nine codes with device 0x8C is still accepted, and that the loader and information messages are not.